The update checker always builds its HTTPS client on libcurl, even on Windows. It should use the native Windows HTTP stack there, so that update checks follow the machine's own certificate trust and proxy settings the way other Windows programs do. Other platforms should keep working as they do today.

Right now NewHTTPClient takes a timeout and an api::CurlOptions, sets Timeout and CheckRedirect on it, and returns a CurlDoer whatever the platform. On Windows that means the checker probably depends on curl's own CA handling and proxy configuration rather than the system's, so a corporate proxy or a locally trusted root can make update checks fail. I mean to split the function on _WIN32. The Windows branch builds api::WinHttpOptions with the same Timeout and CheckRedirect and returns a WinHttpDoer. The CurlOptions parameter has nothing to carry there, since trust and addressing come from the system, so the Windows signature drops it. The other branch stays exactly as it is.

The header has to match. On Windows it includes api/http.h in place of curl_doer.h and declares the one-argument form. Its comment should also say that the two platforms differ. I still need to check each caller that passes CurlOptions, such as tests that map addresses or add trusted authorities, and either keep those callers off Windows or adapt them. A Windows test should confirm that CheckRedirect still rejects a redirect that is not allowed and stops at too many redirects, and that the timeout is applied.